The simulator can only put addressed devices on a line. Nothing can stand in for an instrument that has a framing of its own, and nothing models the electrical stand that such an instrument measures. A seed file should be able to place an energomonitor-style instrument on a line of its own and describe the stand values (currents, voltages, angles, frequency) that every line shares. This lets client code be tested against such instruments.

Today the plan built from a seed has firmware constants and a map of lines by number. Each line carries only an initial speed, an optional wire-time flag and a vector of devices. Nothing represents a peer that frames its own traffic, and there is no shared stand state.

I'll give each line plan a single owned FramePeer next to the devices. A line carries one or the other, never both. The loader enforces this after all sections are read, and it also rejects a second instrument on the same line. The stand goes into the setup plan as a shared_ptr so that instruments built while loading can hold it, and the Simulator can later expose the same object. I default it with make_shared, so a seed without a [stand] section still yields a usable stand.

The header needs the frame_peer and stand includes. The Line, the loader and the control commands change alongside it.

Tests should cover three things:
- a seed that mixes an instrument with devices on one line is rejected;
- two instruments on one line are rejected;
- [stand] values reach the instrument through the shared stand.